On a Wayland session, the screen watcher matches each on-screen change to a frame by guessing from when the change was seen. That guess can pick the wrong frame. The window system can report which frame it actually presented, and the matching should use that when it is available, so the figures are right.

Right now ScreenWatcher::changed receives only the counter at which the change was seen. It converts that to microseconds since the timer start and passes it to ScreenFrames::screenChanged. There the matching takes the newest frame stamped at or before that time, first going through the return-time heuristic for compositors. With Wayland presentation feedback, the window system tells us which frame was shown, and it gives that frame's commit time.

So the callback type takes a second counter, which is 0 when the platform does not know it. The desktop-duplication watcher passes 0. I convert this counter to microseconds the same way, but only when it is later than timer.startCount. Otherwise I pass 0, so the subtraction cannot wrap and 0 keeps meaning "not told". I give screenChanged a defaulted second argument, so existing callers keep compiling. A test should check that a commit time picks the latest frame handed over before the commit, and that it skips the afterReturn heuristic.